The analytics client sends each event to the Measurement Protocol in a request of its own. A burst of events, such as several route changes in quick succession, opens one network request per event. Events that arrive close together should share one request, within the protocol's limits on event count and body size, and keep the order they were sent in. Events still waiting when the client shuts down should still go out instead of being lost.

Right now `send` builds the event, wraps it in a body with `app_instance_id` and an optional `user_id`, checks the text against `measurement::requestProblem`, and posts it straight away on the `QNetworkAccessManager`. The destructor is defaulted, so replies still in flight are cut off when the manager goes. The program probably ends its event loop before its services, which leaves nothing to finish those requests.

I want to gather events for a short delay (`batchDelay`, 2000 ms by default) using a single-shot `QTimer` that calls `flush()`. A body carries only one `user_id`, so a change of user has to send what is gathered first. Batches are also capped at 25 events and at the body size limit, which I track with a running byte count. I keep the limit check per event, done on a one-event body. That way a refusal is still reported in `send`, and whatever passes alone passes in any batch that stays within the count and size caps. Body building moves into `requestBody` and the network call into `post`, so `send` and `flush` can both use them. In the destructor I flush, then run a local `QEventLoop` until the open replies finish or a short grace period runs out. That avoids blocking shutdown for the whole request timeout.

Tests set a small `batchDelay`. Counts of hits become counts of events, because one hit can now hold several. A new test should send 30 events for one user and expect 25 to go at once. An event with no user should then push out the remaining 5. One more event should wait for the delay, and the last two should go when the client is destroyed. Sizes should be 25, 5 and 2, with the user set only on the first two requests and the order of events kept.